Creating the first Direct3D device is slower than it should be. Asking whether the GPU path is available builds a full GL-backed core and then throws it away, and the device that follows at once builds it again. A process that has both Direct3D faces switched off still pays for the GL driver and GL windows. Start-up should avoid that wasted work.

Today GpuCore_IsAvailable, when the probe state is unknown, calls GpuCore_Acquire and then GpuCore_Release straight away. Release deletes the core once its last reference goes, so the context is torn down. The device creation that almost always follows the probe then acquires again and rebuilds it. Since making the context is most of the cost of making a device, the first device is paid for twice. I keep the probe's reference instead. A ProbeHeld flag in GPU_STATE records it, and the next GpuCore_Acquire takes that reference over rather than adding one, clearing the flag and calling GpuCore_Enter so the context is current for the caller. I prefer this to adding a plain extra reference, because that would leave the core alive forever. An edge case is a failed probe: the flag is set only when Acquire returns non-null, so a probe that finds no core holds nothing. A second check sees GPU.Core and returns early, so the flag cannot be set twice.

Separately I add GpuCore_MayBeUsed, which is false when DERAV_PLATFORM_NO_D3D11 and DERAV_PLATFORM_NO_D3D9 are both set. The video start-up can then skip SDL_GL_LoadLibrary, and CreateWindowExW can leave SDL_WINDOW_OPENGL out. The header comments need updating too. A test should check that probing and then acquiring creates exactly one core. It should also check that releasing the first device frees that core, and that with both flags set no window asks for GL.